The text that names each failing vk7248 driver call in status reports is typed out again at every call site in the front panel and the CLI. The copies can drift apart. We want a single shared wording per call, so that the GUI and the CLI always report a failure the same way.

Right now this acquisition setup dialog passes a literal string to reportDriverStatus after vk7248_getFifoSize. Other places in the app, the group control and the CLI each carry their own literals for readSerialNo, readGroup, writeGroup, getFifoSize and the get/set direction calls. Two files even keep private namespace constants for the direction calls. Any edit to the wording has to be repeated by hand in each copy, and a missed spot gives the same call two different descriptions.

I'll put the texts in one header, vk7248fp_statusText, as const char constants. Plain char pointers fit reportDriverStatus as it is today, and the Qt-based CLI can wrap them with QString::fromLatin1. Here that means including the header and passing getFifoSizeCall. The start-pattern strings stay local for now, since only one file uses them. A test should pin down that each constant matches the old literal exactly, so the output text does not change.